Test programs should only count as passing when they positively report having run all their tests successfully, rather than relying on the exit status. Ends the early-exit guard cannot see must fail too, and under AddressSanitizer a memory leak must still fail the test even though the leak report only affects the exit status.

Today runAllTests just returns completed(RUN_ALL_TESTS()), and the early-exit guard turns a call to exit before that point into a failure. Some ends never pass through the guard, probably abnormal terminations such as signals or aborts, so the exit status alone is not enough. The test registration elsewhere is moving to matching a completion line in the output, which means ctest stops reading the exit status. That breaks LeakSanitizer: its at-exit check only changes the exit status, so a leaking but otherwise green program would still print the line and pass.

So when the status is 0, I print the completion line and flush stdout right away, so it is not lost if something goes wrong afterwards. I print nothing on failure. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I call __lsan_do_leak_check first, so a leak ends the process before the line appears. Whether mains that call completed directly also need to print the line still needs a look. Tests should pin down that a passing run prints the line, that a failing gtest run does not, and that a leak under ASan suppresses it.